The start-up test in the temporary home only checks that a path next to ManualsFolder (with an "x" added) does not exist. That check proves nothing. The test should pin down that start-up never creates the program's own read-only folders, both the manuals folder and the interfaces folder, and should name the offending folder when the check fails.

Right now the test confirms that the settings, music, screenshot and external firmware folders are made as directories. The check on the program's own data only asks that ManualsFolder plus "x" does not exist. That path would hardly ever exist, so the check passes even if start-up creates the manuals folder itself. The "x" looks like a slip. What I mean to test is that folders the program only reads are never created. The same rule probably holds for InterfacesFolder, which isn't checked at all.

I'll check ManualsFolder and InterfacesFolder exactly, one expectation each, and stream the path into each failure message, as the directory loop above already does. A short comment will note that these folders are read and never made. This depends on the temporary home keeping both folders apart from the data folders the test creates. I'm assuming that holds, and I still need to confirm that the start-up code does not create either folder.